When the trigger command is given an option that belongs to render but cannot move a trigger (--tempo, --block, --bypass, --tail, --automate), it should refuse with exit code 2. The one-line message should name the option as typed, with its value, and say that trigger does not take it. A tempo refusal should add why. An option no command knows should still be reported as an unexpected argument. Today these cases are not told apart clearly for the user.

The trigger command's table-driven test lists cases by argument list, exit code, and an expected one-line message. "no input" exits 2 with "IN is required". I want render-only options passed to trigger refused with exit 2. The message should echo each option exactly as given, so "--tempo 100", "--block 64", "--tail 2", "--automate threshold@1=0.5", and the bare flag "--bypass", followed by ": trigger does not take it". For tempo I also want the reason, that the tempo moves only a synced delay. Echoing the user's own text is better than a generic usage error because it shows which token was the problem.

I also need to keep a truly unknown option apart from these. "--loud 3" should still fall through to "arguments not expected: --loud 3". The argument parsing for trigger probably needs to recognize render's option names and consume their values to build that message. I still need to check how render declares them so the two lists do not drift. The tests pin down the exit codes and the exact message prefixes.